The main window class holds too much at once: settings and box looks, undo/redo, and the work-file saving and backups all sit directly on it. That makes it hard to read and change. Split these concerns into their own focused parts, and keep the behaviour exactly as it is.

Right now MainWindow owns OriginalLook and NewLook directly, along with the settings handlers, the EditHistory with PendingEditKind, and the work-file methods like WriteAutoBackup and TellLeftoverBackups. OpenFile calls LoadSettings, resets both looks, clears History and calls TellLeftoverBackups as its own members. I am moving each group into a member object that gets the window in its constructor: Settings, Edits and Work. This lets the pieces still reach the window's controls and State without a large rewiring. I could pass each part only the controls it needs, as the old BoxLook constructor did, but these handlers touch a lot of shared state. So a back-reference is simpler for now.

In OpenFile, the calls become Settings.OriginalLook/NewLook.ResetToDesign, Settings.Load, Edits.History.Clear and Work.TellLeftoverBackups. Their order stays the same, and so do the Ended checks after Load and after the backup notice. The handler wiring for fonts, swatches, every checkbox but CheckHideControlCharacters, and settings pages leaves WireHandlers, so it probably has to be wired inside the new parts. The parts are built in the constructor's initializer list after SharedFileDialog, so I need to check that the controls they bind to already exist at that point. Tests should pin down that opening a file still resets both looks and loads settings before any backup notice, and that the undo history is empty afterwards.